Crash tests that launch a helper child process get back its exit status and combined output, but not which process it was. Tests need the child's process id so they can tell its artifacts apart from those of other processes and check them reliably.

RunChild forks, sends the child's stdout and stderr into a temp file named after the parent's pid, and returns a ChildResult holding the raw wait status, the combined output and a timedOut flag. The fork's pid stays local to the function, so a caller has no way to relate anything the child left behind to that child. I am adding a pid field to ChildResult, set right after fork. I set it before the branch, so the child's own copy holds 0. Only the parent's returned value matters, and it carries the real id. If fork fails, pid is -1 and it is stored as -1. A caller should treat any value that is not positive as "no child".

The field defaults to 0, so aggregate uses and existing tests keep compiling unchanged. Callers that want to use it still need a look. A test should check that a normal run reports a positive pid. The same should hold for a timed-out run, since the pid is recorded before any waiting.